Reading and writing the command-list file copies far more than it needs to. The 100 lists, each a 102,580-byte record, are copied out of the file's bytes into records that each own their bytes, and copied again into a new string when written back. A file of about ten megabytes is therefore copied several times on every load and save. The lists should be read straight into one block of memory and written straight from it. A damaged file should still give 100 new lists. Every field must keep its current offset, truncation and written-back-as-read behaviour.

Today `decodeCmdConfig` takes the whole file as a `string_view` and returns `std::optional<std::vector<CmdConfigRecord>>`. It holds nothing when there are fewer than 100 whole records or when one of the first 100 lacks its mark. Each `CmdConfigRecord` owns a `std::string m_bytes`, and its `string_view` constructor copies a whole record into it. `encodeCmdConfig` glues the records back into one new string. `CmdConfigRecord::fresh(n)` builds a record from nothing. So the file buffer, the hundred record strings and the output string all exist side by side, for roughly 10 MB of copying each way.

I want `CmdConfigRecord` to stop owning anything. It becomes a view over `std::span<char, cmdconfig::kRecordSize>` that someone else holds. Its getters and setters keep working on the same offsets, and `bytes()` returns a `string_view` over the span. The fixed extent lets the type itself say that a view covers exactly one record. To write through the view, the platform helpers `writeLe32` and `writeShortString` must take `std::span<char>` rather than `std::string&`. `writeShortString` then copies the text into place with `copy_n` where it used `string::replace`. That change keeps the bytes after the text as they were, since only the length byte and the first `length` bytes are written. `fresh(n)` becomes `makeFresh(n)` on an existing view: it zeroes the record, names it "List n" and sets the mark. Decoding shrinks to a check, `isUsableCmdConfig`, and encoding goes away because the held bytes already are the file.

A new owner in the macros code holds all 100 records in one buffer. It hands out that buffer to be read into, takes the count of bytes actually read, says whether they make a usable file, and exposes the whole image for writing plus a view per list number. I could have kept owning records and moved them into place, but the bytes would still be copied once out of the read buffer. Another option was to let decode return views into the caller's string, but that ties the lists' lifetime to a buffer the caller might free. One owner with views into it avoids both problems.

Edge cases matter here. A file longer than the buffer is read only up to the buffer's size, so records after the 100th and stray bytes are ignored, as they are today. When the file is short or any record lacks its mark, every list must be made fresh, including the ones that read correctly. Otherwise a half-read image would survive. `const CmdConfigRecord` still sits on a non-const span, so constness only guards the record's own methods, which is acceptable for a view.

Every caller of `decodeCmdConfig`, `encodeCmdConfig`, `fresh` and the old constructors still needs a look. They will have to move to the owner and to views.

In the tests, records built from a `std::string` become views over that string through a small helper. `qb` takes a `string_view` because `bytes()` no longer returns a string. The file cases should pin several things:
- A usable file reads "List 1" and "List 100".
- Writing back gives exactly the first 10,258,000 bytes of the file.
- An unusable file leaves the image identical to a freshly built one.
- Calling `makeFresh(n)` over patterned bytes yields exactly the fresh record for n, which proves that every old byte is cleared.